Choosing "Teksten" gives no way to say what stroke text to place or how. Picking the tool again while it is already active should open the "Plaats tekst" dialog. There the user types the text and its settings, and the tool places it on the sheet.

Today the tool command handler in CViewController::RegisterToolCommands only switches the sheet's tool mode. The picture tool is the one exception: it opens its dialog first. So the text tool has no dialog and no way to enter text. The dialog interface is gaining PlaceText, which fills CPlaceTextValues; the Qt side runs CPlaceTextDlg and the scripted test dialogs record "text". The tool box now maps ToolMode::Text to a strokeText machine. CSheet gains BuildTextStrokes(at), so the text can be built at a chosen point rather than only at the cursor.

I could copy the picture pattern and ask before the tool is selected. The wanted behaviour is different, though: choosing "Teksten" a second time, while the sheet is already in ToolMode::Text, asks for the text. So I check HasSheet() and the current toolMode, call PlaceText(*this) from the new stroke_text_tool header, and return. A first choice still just selects the tool as before. Tests should confirm that the first choice asks nothing, that the second asks "text", and that cancelling changes nothing.